When a run stops on an error, the report shows internal procedure names and step letters, such as "At ListWordsByFrequency C error #…" or "At kvtcount-cli error #…". Users cannot tell from that what went wrong. The report should instead say in plain words what the program was doing, for example listing the words by frequency or reading the clipboard, along with the error number and description.

Today `ErrorReportMessage` builds its prompt as "At " plus a caller-supplied `strCalledFrom` string, then " error #", the number and the description. The callers pass whatever they have at hand. `RunListing` composes the procedure name with a step letter A, B or C. The clipboard path passes "DoItFromClipboard" and the CLI passes "kvtcount-cli". The letters only told apart spots inside one procedure, which means nothing to a user. I will replace the free string with a closed set of activities: counting, reading the input file, reading the clipboard, writing the output file, and the listings. Each activity maps to a fixed phrase, and the prompt becomes "Error #N while <phrase>." A closed set keeps callers from inventing new internal tags.

I will also move the `Context`-dependent display helpers (stopping the elapsed time and asking through the prompter) out of this header. It then needs no `Context` forward declaration and stays a pure message builder. Every caller has to switch to the new reporting function. The program-text include path changes as well.

The output-box-full branch ignores the activity and should stay as it is. The extra line for a written output file also remains. Tests should pin down the exact prompt for a couple of activities, with and without `outputFileWritten`, and confirm the `OutputBoxFullError` message is unchanged.